The record holder's name is written in different bytes depending on the system. A Linux copy writes UTF-8, while a Windows copy writes the system's ANSI code page, and the Windows test even skips itself when that code page is not Windows-1252. A class sharing one record folder across machines can therefore read a name back garbled. I want one encoding on every system. A name should be written in Windows-1252 when it fits, as the files have always been, and in UTF-8 otherwise. Whatever one copy saves, any other copy must read back exactly.

Today the records test expects a UTF-8 holder file on this system, so "Niccolò" becomes the bytes for "Niccol" followed by C3 B2. The Windows test instead expects ANSI bytes and skips unless GetACP() returns 1252. The same name therefore lands on disk differently depending on where it was saved. Two copies on different systems, or on Windows machines with different code pages, do not agree on what the holder file means.

The rule I want is this: encode the name in Windows-1252 if every character fits, and fall back to UTF-8 otherwise. That keeps existing files and old Windows copies byte-compatible, because "Niccolò €" still becomes "Niccol" followed by F2 20 80. Names such as "Ștefan" are no longer lost and are written as C8 98 followed by "tefan". I am not switching everything to UTF-8, because existing records were written in 1252 and must keep matching. I am also not keeping the system code page, since that is exactly what makes the bytes differ. The reader probably has to try UTF-8 first and fall back to Windows-1252, so the writer must avoid one ambiguous case: a name whose 1252 bytes happen to form valid UTF-8 for a different string. "Ã©" in 1252 is C3 A9, which would read back as "é", so such a name has to go out as UTF-8 (C3 83 C2 A9). The startup round-trip test should cover all of these, not only the byte table.

Other things move at the same time. saveRecord no longer returns a value where false means success. It returns a result whose saved() says whether the pair was written, probably because a save can now also stand down when another copy raised the record meanwhile. Every call site in these tests changes from negating the result to checking saved(). fs::Lock::acquire now also takes the owner file name, so the lock test that grabs the lock from another copy passes ownerFileName() alongside lockFileName().

The byte-exact test should pin down a 1252 name with the euro sign, a name outside 1252 in UTF-8, the ambiguous "Ã©" case, and the empty name. It should also check that nothing but the lock is left in the folder afterwards. On Windows the code-page skip goes away and the "Ștefan" row is added, so the bytes match what a Linux copy writes.